When the C library runs out of memory during a parse, the parser runtime is served from a fixed process-wide reserve. Its sizing assumes the runtime never asks for much between two progress checks. On long command lines, or on very deeply nested ones, a single request from the runtime can be larger than the whole reserve, and the process is then ended. The goal is that such a line never takes the process down. It should instead fail cleanly as an ordinary allocation failure, either up front or when its parse gives up, just as short lines already do.

Today, once malloc fails, the runtime's allocator cuts every request from one reserve. The reserve is 16 MiB of address space, mapped on first use, and the calling thread is marked. The parse then gives up at its next progress check, its parser, trees and cursors are thrown away, and the reserve empties again. The header promises the reserve is large enough for anything asked between two progress checks. That holds only while a single request stays small. It does not grow with the line.

That promise breaks for long lines. The parse can double an array in one step, and for the worst shapes that is up to some 13 bytes per byte of the line. A line of a few megabytes can therefore make one request bigger than the reserve. The walk in collect_commands has the same problem: a single tree cursor keeps every node from its start down to where it stands. Down a tree nested a million deep, that is one runtime request of tens of megabytes.

I do not want to grow the reserve until it covers the largest possible line, because there is no such bound. Instead I keep the reserve for lines up to 64 KiB. For a longer line, the thread sets aside address space of its own before the parse: 32 bytes per byte of the line, which leaves margin over the roughly 13 seen. I wrap this in a LineRoom object created before the parse and released after the line's parser memory is given back. The room belongs to one thread, so it needs no lock. If its address space cannot be had, ok() is false and the line fails at once as an allocation failure, without being parsed. If blocks are still out when a room ends, the room stays set aside for them and for the thread's next lines that fit.

For the walk, I take the cursor out of the runtime's path. The walk will go down with a chain of cursors, each at most 1024 levels deep. The chain's own lists live in std::vector, where running out throws std::bad_alloc instead of reaching the runtime. I also update the documentation around these pieces:
- The worker's documentation gains the new failure case for lines over 64 KiB.
- parser_reserve_in_use now counts rooms as well as the reserve.
- The header spells out the lock rule: the reserve's lock is held briefly and taken by a fork handler, so a child inherits it free and starts with the whole reserve free.

Tests should cover these cases:
- A line over 64 KiB parsed with malloc failing ends as an allocation failure, not an abort.
- parser_reserve_in_use returns to 0 afterwards.
- A room that cannot be mapped fails the line immediately.
- A line of 64 KiB or less never asks for a room.
- A very deeply nested line walks without any large runtime request.